The label and printer settings files are remembered only by an eight-character base name. A file called "shipping-labels-for-the-north.LBL" is offered back in the save dialog as "shipping", so pressing Enter writes a different file. A name with bytes that code page 437 cannot show does not come back to the same file either. Loading with F2 also silently replaces edits that were never saved, and closing the terminal loses them too. The save dialog should offer the real name and write back to the same file. The user should be warned before unsaved work is overwritten, and work left open when the session dies should be kept.

Today each record has two remembered pieces of state. LabelFileName and PrinterFileName hold a base name of at most 8 characters in code page 437 screen text, produced by BaseName8. That function takes what follows the last "/" up to the first ".", cuts it to 8 characters, and returns empty when there is no dot. LabelFilePath and PrinterFilePath hold the real UTF-8 path beside it. The save dialog offers the short name, and SaveFileName lowercases the forced extension unless the name has an A–Z letter. So a long name is truncated and saved as a new file. A name like "a.b.lbl" is offered as "a". Bytes that are not valid UTF-8 cannot survive the round trip through screen text. The start-up default sets the name to "DEFAULT" whatever the file is actually called.

I will collapse the pair into one remembered path per record, keeping any length and any bytes. That removes the chance of the name and the path disagreeing. It also means every user of the FilePath variables needs a look, including the check that keeps a print from going into a settings file. SaveDialogName derives the offered text from that path. It takes the part after the last "/", drops the extension (a leading "." counts as part of the name), and renders the result as the picker shows names: code page 437, with "?" for anything undisplayable. LoadDefaultPrinterCodes should remember DEFAULT.PRN under its on-disk spelling, taking the first spelling that is a regular file.

The hard part is the way back from the screen. If the field is left exactly as offered, the save must go to the remembered file itself, never to a path rebuilt from the "?"s. SavePathFor therefore takes the typed text, the offered text and the remembered path. When the text was edited, characters kept from the offered text keep their original bytes, and newly typed ones are written as UTF-8. SaveFileName's rules then apply. The extension is forced and replaces any typed one. The extension is lowercased only when the name before it has no capital letter. Capitals are A–Z, the Latin-1 capitals except the multiplication sign, and the Greek capitals; a typed extension's own case does not count. A name that is only dots and blanks once its extension is dropped gives "Aborted.". A file differing only in case is still the one replaced. The save window and its field must widen for a long name, beside the prompt when it fits and on a row of its own otherwise, and messages must centre over the actual inner width.

For unsaved work I keep a snapshot of each record as last started with, loaded or saved, plus a sticky "changed" flag. A change typed back still counts. Comparing label lines must ignore trailing blanks, since the form pads lines to the label width. Printer codes compare by code bytes, because their lengths follow from them. The comparison has to be pure, since ArmEmergencySave's handler calls it on SIGHUP or SIGTERM to write "<name>.save.lbl" or ".prn" in the current directory. The stem falls back to "label" or "printer" when the name is empty or all dots, and the file is never written over an existing one.

Before an F2 load over a changed record, KeepUnsavedWork offers three choices: save through the same F3 dialog, leave the work, or go back. Both the loader and the saver mark the record unchanged on success. SettingsRecordOf tells which global a dialog was handed. The entry fields will need to call NoteRecordChanges; I still have to find every place that edits a record.

Tests should pin down what SaveDialogName offers. That covers long names, inner dots, invalid bytes shown as "??", characters with no code page 437 glyph, "Été" as CP437 bytes, hidden files and the empty path. They should pin down SaveFileName's capital rules with É and Ω, and ignoring a typed extension's case. SavePathFor must keep untouched bytes and return the remembered path when the field is left alone. Finally, they should check the change tracking across a typed-back edit.